The import code still writes raw SQL against the dictionary's database to check whether a heading is already stored. That ties import to the SQLite schema and to the concrete Dictionary class. Import should work through the dictionary storage abstraction, as export now does, so storage details stay in the store layer.

Right now HeadingCheck takes a store::Dictionary, reaches into its database(), and keeps a prepared sqlite::Statement, "SELECT 1 FROM Document WHERE Heading = ?1 LIMIT 1". On each call it binds, steps and resets that statement itself. It is the only reason this file includes the sqlite statement header. The export side already talks to store::DictionaryStorage (entryNumbers, forEachEntry) instead of running its own queries, so I am moving the heading check the same way. HeadingCheck will hold a DictionaryStorage reference and ask headingExists(heading).

The m_taken set stays. A heading seen earlier in the same import still counts as taken without going to storage. Otherwise it is inserted and the storage is asked.

I need to confirm that headingExists exists on DictionaryStorage, probably backed by a cached statement, and that it resets its statement so no read is left open. I also need to update whoever constructs HeadingCheck so it passes storage rather than a Dictionary.

A test should cover three cases: an already stored heading reports true, a new heading reports false the first time, and the same new heading reports true when it appears again in the same import.